Setup runs with administrator rights but works inside the user's Start menu. If the Programs folder, a folder above it, the program group or one of the two shortcuts is a junction or symbolic link, setup creates or deletes files wherever that link points. It should instead detect such a link, leave the shortcuts alone, name the place in its message and ask the user to remove the link and run again. Separately, the Regsvr32 calls and the stored uninstall command give program paths without quotes. With a blank in the Windows folder, the wrong program can start.

Today Install builds the group path from ProgramsFolder plus kGroup, calls MakeFolders, opens the folder and creates the help and uninstall shortcuts with CreateShortcut. Uninstall removes the same two .lnk files and then removes the group folder if it is empty. None of these steps looks at whether anything along that path is a reparse point. Windows follows junctions and symbolic links, so a link placed by the user's own programs anywhere from the Start Menu folder down to a shortcut sends the elevated create or delete to the link's target. The new simulated OS in the tests follows links the same way, with cases for the Programs folder, a folder above it, the group and a single shortcut.

I want one helper, LinkInGroup, that returns the first link found or nothing. The OS layer probably already offers LinkOnPath for a full path, covering every folder on the way and the entry itself, so I call it for group + kHelpLink and group + kUninstallLink. That covers the group, its parents and both shortcuts. If a check throws, I treat it as a link at the group rather than go ahead on an unknown, and I report the group path. Checking only the group folder would miss a shortcut that is itself a link, which is why both entries go through the check.

In Install, the check happens before MakeFolders and again right before the shortcuts are created, because MakeFolders may just have created the folders and the state can differ from what I saw first. If either check finds a link, no shortcut is created. The item goes into notDone with the kLinkFound text and the path, and a linkFound flag adds kRemoveLink to the end of the message. A failure to create a shortcut without a link keeps its old wording. In Uninstall a link skips both file removals and the empty-folder removal. The "close Visual Basic" hint should appear only when something other than the link entry failed, hence comparing notRemoved.size() with linkFound ? 1 : 0. The deletion code in the Win32 OS layer is also being changed to refuse to delete through a reparse point. That is a second guard, but the message should come from setup.

For the quoting: RunAndWait now takes the program and the arguments separately, and the OS layer probably does the quoting. I pass systemDirectory_ + "Regsvr32.exe" and "/S " plus Quoted(library), or "/U /S " for uninstall. The UninstallString is a stored command line, so I wrap windowsDirectory_ + kInstalledSetup in Quoted myself before " /UNINST ". WithBackslash leaves this file. It and Quoted probably live in program_path.h now, which I include. I still need to check that nothing else here used the local copy.

WindowsDirectory in the Win32 layer switches to GetSystemWindowsDirectory, so on a terminal server the uninstall entry names the system folder rather than a per-user one. This file needs no change for that.

Tests should pin down the quoted Regsvr32 command lines for install and uninstall, and the quoted UninstallString in the registry. For each link case, install must leave the link target untouched, create no shortcut, and show a message with the link's path and the remove-link advice. Uninstall must delete nothing at the target and omit the "close programs" line when the link is the only reason. A check that throws should be reported at the group.